When a folder read brings in only a change or two, rows that need no status from the disk still wait behind status reads for earlier changes in the same read, so a lone new file or rename shows up late. For short reads, the rows that are ready should go out before any disk read, while keeping the order of status reads and the kinds that get reported the same.

Today the classifier defers only the last change of a burst: `ClassifyLast` puts off a new file's status read until `ReadPutOff` runs after the burst's rows are out, and every other change goes through `Classify`, which reads the status right away. In a short read, an earlier change whose status is read from the disk therefore holds back rows that could already be published. I want deferral to work for any change, not just the last one. The contract I need is that a put-off status is read before the next change is classified or when `ReadPutOff` is called, which keeps the read order unchanged. So `ClassifyLast` becomes `ClassifyPuttingOff`, and the header comments and the `ClassifyChange` comment describe that contract. The comment on `ReadPutOff` still says "ClassifyLast" and needs updating too.

The source also has to know when to push early. I am adding `ReadsBeforeRows`, which is true if something is put off or if `needStatus_` is set and the action is modified, attrib or accessed. `Decode` can then push the rows it has just before the first such change, and only for reads of at most `kEarlyRowsLimit` changes, so large bursts stay one batch. The existing classifier tests need to move to the new name. A test should check that a status put off mid-burst is read before the next change, that the kinds match the eager path, and that early rows are pushed before the read.